Two test suites that drive the thumbnailer program from the outside each carry their own shell-running helper: each has its own single-quote escaping and its own popen/pclose exit-status decoding. The help and version check uses a third, inline popen that never looks at the exit status. A fix to quoting or status handling in one place can be missed in the others. I want one way, shared by these tests, to run the program and collect its status and messages. The help and version output should be checked together with its exit status, and the tests should read the same way throughout.

Today the tool tests define a `thumbnailer` function. It builds a shell command from `KELVO_THUMBNAILER_PATH` plus each argument wrapped in single quotes, turning an embedded quote into the usual close-escape-reopen sequence. It runs the command with `2>&1 >/dev/null`, so stdout is dropped and only stderr is captured into `err`. The status comes back through `WIFEXITED`/`WEXITSTATUS`, with -1 for anything else. The loader module tests have a near copy: a `shell` function that keeps both streams, plus a `quoted` helper. The help/version test pastes an option onto the path, reads stdout through its own popen, and ignores what `pclose` returns. So there are three versions of the same logic, and one of them never checks that `--help` or `--version` succeed.

I'll move this into one helper under the shared tests/thumbnail headers, next to `Models.h`, and call it from both files through `test::runTool` and `test::ToolRun`. It needs three inputs. The arguments are quoted as now. The program defaults to the thumbnailer path, because the loader test runs a different binary (`program`) and one case prefixes the command with `LD_TRACE_LOADED_OBJECTS=1`. That prefix only works if the program string goes to the shell unquoted, so I'll probably leave it that way and document it. The third input says whether stdout is kept. It stays off by default, so the tool tests that expect empty output on success keep seeing only stderr. The help, version and loader-trace runs turn it on because what they check is on stdout. Since the captured text can hold either one stream or both, I'll name the field `output` rather than `err`.

I considered keeping `shell` and `quoted` in the loader test and only sharing the quoting. But the status decoding and the choice of which stream to keep were the parts that had already drifted apart, so a single function that owns the whole run is the cleaner cut.

The edge cases carry over unchanged. Arguments with a single quote must still survive intact. A signal-killed child must still report -1, so the crash and hang tests keep their meaning. An empty argument list must still produce a valid command, because the loader trace passes none. The loader tests pass `std::filesystem::path` values in the brace list, which then become strings on this platform.

In the tool test file, every `thumbnailer(...)` call becomes `runTool(...)`, every `.err` becomes `.output`, and the now-unused `<sys/wait.h>` and `<cstdio>` includes go. The same holds in the loader module test, where `shell`/`quoted` give way to the shared helper. `expectFailure` keeps asserting status 1, a message starting with the program name, input and error, and exactly one newline. That works only because stdout stays discarded by default.

On the tests themselves, I'll fold `helpAndVersionSayWhetherModelsAreConfined` and `commandLineMistakesExitWithStatus2` into one `commandLine` test. For each of `--help` and `--version`, it runs with stdout kept and asserts status 0 and the `confinement:` line from `describeConfinement(confinementSupport())`. That replaces both the unchecked popen and the separate status-only calls. It then runs the list of malformed command lines, expecting status 2, a mention of `--help`, and no files left in the output directory. This mirrors how the preview app's tests group help and mistakes.